Replacing a file in place that belongs to another user hands that user's file over to whoever runs the process. This happens in a folder anyone may write to, whenever the process cannot change owners. Such a replace should be refused up front, with a clear reason, instead of quietly changing who owns the file.

Today detectReplaceBlocker checks three things in order. First it checks the file itself: immutable or append-only means locked. Then it checks the folder: immutable, append-only or not writable means readOnlyFolder. Last it checks whether the volume can rename exclusively, which gives unsupportedVolume. Nothing looks at ownership. In a sticky, world-writable folder, another user's file passes every check. The new file we rename into place then belongs to us, and the original owner loses it. I am adding an otherOwner reason. It applies when the file's owner is not us and the environment says we cannot change owners, for example an ordinary user without CAP_CHOWN. I place it after the folder check and before the volume check, and I update the header comment to state that order.

The blocker enum, the raw-value table and the user message all need the new case. The test runs as root. It sets the fake's canChangeOwners flag to refuse a nobody-owned file and to pass it when the flag allows. Then it forks, drops to uid 65534, and confirms that root's file is refused. The header's include order also gets sorted.